The message field in the send-to-register window stops typing at 240 characters, but text that arrives another way is not held to that limit: a paste by Ctrl+V or Shift+Insert, the context menu's "Wklej", or a drop can bring in more. Whatever way a too-long text comes in, the field should hold at most 240 characters and tell the user about the 240 limit; a drag can simply be refused. What goes to the register and the read-messages list must equal what the field holds. A longer text set by the program must be refused at the send with a box, never cut.

The window already limits keyboard input: an existing test types past the end and checks that the text stays at 240 characters. That covers keys only. Clipboard and drag input probably go straight into the document without that check. At the send, the text is probably cut to fit the register's record without telling anyone. In that case the register stores something the user never saw in the field, and the read-messages list may show yet another version.

So I want one test that runs every way in through the same checks. A table holds each path as a name, a function that brings a text into the focused TMemo, and a flag for whether a notice is expected. The paths are Ctrl+V, Shift+Insert, the "&Wklej" entry of the menu that PopupEditMenu builds, and a drop. Each case starts with "Start " in the field, focuses it, puts the cursor at the end and closes any earlier notices. It then brings in a 291-character text made of twenty numbered words and "KONIEC-2026". I build that text instead of typing it out, so the length is asserted once and the words show where a cut fell. A table keeps the four paths from drifting apart. Four separate tests would each repeat the whole register round trip.

The drop is sent by hand as enter, move and drop events to the viewport, stopping at the first one that is not accepted. A refusal through the drag cursor gives no notice, so for that path I only check the length. For the three paste paths the notice must mention "240". The menu path needs care: the menu has to be closed and its deferred delete flushed, or it stays alive into the next case.

After each path I click bZapisDoKasy and expect exactly the "Przesłano wiadomość do kasy" box. I then compare the last stored "wiad" line's final field, and the last item of mWiadomosciOdczytane, with the field text. The register pads with blanks, so I strip trailing spaces on both sides before comparing. That is why the trimming helper exists. It also means a field ending in spaces cannot be told apart from one without them, which is acceptable here. The window has to be shown and active, and cbPoZalogowaniu checked, for focus and the paste keys to behave as they do for a user.

The second test covers the send itself. A program-set text longer than the limit, placed with setPlainText so no input filter runs, must bring up one box containing "Nic nie zostało przesłane do kasy". The call log must stay empty and nothing must be stored under "wiad". This pins down that the send refuses rather than truncates. That check is independent of how the field filters input.

To support both tests I need a shared helper for the shown input notice, with a way to read it and close it, so the same check works here and in the grid and label-printer tests. The message editor has to apply the limit to inserted text and show the notice. Its send has to check the length before it touches the register. The exact place for those hooks in the editor code still needs a look.